Two test files each carry their own private copies of the helpers that find the visible message box, wait for one to appear and answer it, and pick a button by its text. The copies have already drifted apart: one gives up waiting after a time limit and also searches top-level widgets first, while the other waits forever. The tests should share one set of these helpers, so that fixes apply everywhere and the tests behave the same.

In this file, visibleMessageBox first walks QApplication::topLevelWidgets and then allWidgets, looking for a visible QMessageBox. answerWhenShown polls it every 10 ms on a heap QTimer and gives up after 60000 ms via a QElapsedTimer held in a shared_ptr. buttonNamed matches a button's text exactly. The other test file has near-copies that differ: its visibleMessageBox only walks allWidgets, and its answerWhenShown has no expiry, so a box that never appears leaves the timer running for the rest of the process. That drift is the reason to merge them rather than keep patching each copy.

I am moving all three into a shared header, MessageBoxes.h, that both files include, and deleting the local definitions from both. The shared version should probably keep this file's behaviour, the top-level search first and the 60-second cutoff, since that is the stricter of the two and also copes with a box that appears only after a long run. I still need to check that the other file's tests have nothing that relies on the wait never ending. The header's functions need to be inline or live in their own anonymous namespace so that two translation units can include it without link clashes. The header must also include the Qt headers these functions use, such as QTimer, QElapsedTimer and QMessageBox, because the test files may stop pulling them in. The local helper that answers an alert without pressing a button stays in this file. The existing tests that answer boxes through these helpers should pass unchanged in both files.